A tree view accepts a node that already belongs to another tree, or that is still recorded under a parent node of no tree, as long as it sits in no container. The tree then takes it over and the two owners disagree. Both adding and inserting should refuse such a node. Insertion should also refuse an index outside the current range. Each refusal should happen before the tree starts listening to the node.

Today CTreeViewUI::Add and AddAt refuse a node only when GetParent() is set. A node can still belong to someone while it hangs in no container. Its GetParentNode() may name a node whose GetTreeView() is some other tree, or no tree at all. Such a node passes the check. PrepareNode then touches it, and SetTreeView(this) makes this tree its listener. The node ends up answering to two owners. I'll put one private predicate, HangsElsewhere, behind both entry points so they can't drift apart, and declare it in the header. It refuses a node that has a container parent, or whose parent node lies outside this tree. A parent node inside this same tree is still accepted, probably because that is how children get placed.

AddAt(CTreeNodeUI*, int) also needs to reject index < 0 or index > GetCount() up front. Otherwise PrepareNode runs before CListUI::AddAt fails. Tests should pin down four cases. A node from another tree is refused by both Add and AddAt. A node under a tree-less parent node is refused. An out-of-range index returns -1. In each refused case the node's tree view and state stay as they were.